When device 817 hands back only buffers that cannot be used, such as ones smaller than a frame, the frame wait never gives up and the capture hangs. It should end the night cleanly once the time-out passes, with no FF files written.

In `Device817::WaitFrame` the loop computes a deadline from `timeoutMs` and then waits on `S817_BlockDone` in slices of at most 500 ms. The only place that compares the clock to the deadline is the branch for a channel outside 1..16. Any other unusable buffer that passes over with `continue`, probably including the one dropped for holding less than a frame, never reaches that check. So a steady stream of short buffers loops forever. The `max(1.0, …)` on the remaining time keeps each wait short once the deadline has passed, but nothing stops the loop.

I could copy the deadline check into each pass-over branch, but the same gap would return with the next one added. Instead I move a single check to the top of the loop, so every pass-over is covered. The bad-channel branch still reports its buffer and continues, and the next iteration ends the wait with the same `endMessage_` and a return of -1. The test drives the simulator with 1000-byte buffers. It expects the "less than a frame of 307200" drop message, "gave no usable frame in time", the normal "Done with Processing" ending with exit code 71, and an empty set of FF files in CapturedFiles.